In quick mode, the date-alone reader keeps scanning a line until it has collected six words before any reference day, even when the first word already shows the line is not a bare date, as with "Datum", "Actum" or "sexto". Quick mode should give up at that first word instead, so that lines which are plainly not dates are rejected early. The result it reports when it gives up stays the same.

Right now ReadDateAlone fills `before` with every word that comes ahead of the reference day. In quick mode it stops only once `before.fits()` turns false, and after the loop it returns Unread(Designation) if the words did not fit. A line that opens with "Datum" or "Actum" can never be a date alone, yet the loop keeps going until the sixth word before it quits. That costs time on prose lines. I want a cheap test on the first word: it has to be a pridie or postridie spelling, "a", "ad", "ante" or "bis", or something LooksLikeANumber accepts. I will put this in a constexpr helper, BeginsADesignation, that sits next to DesignationCount, and reuse the existing spelling lists so the accepted forms stay in agreement with them.

I fold both stopping conditions into one `hopeless` flag. The callback sets it and returns its negation, and the post-loop check tests it. I only check the first word when `before.count == 1` and no reference day has been found. If the first word is itself the reference day, it goes to `reference`, not `before`, so that case is never affected. Non-quick mode does not change, because `hopeless` stays false there. Tests should cover a few cases. A quick read of "Datum ..." returns Unread(Designation). "sexto" as the first word is also rejected. "ante diem ..." and "pridie ..." still read in quick mode. A digit designation passes. Full mode is unchanged for all of these.